The message shown when an import cannot write to the database has its own copy of the storage-failure wording. It repeats the text of the general storage-failure message and differs only in the suggested next step and a closing note that nothing from the file was read. Because the two copies can drift apart, the import message should reuse the general storage-failure message. Its visible text should stay exactly as it is now.

Right now ImportSchrijfFoutMelding and OpslagFoutMelding each map the error number to a cause with OorzaakVan. Each returns an empty string when the cause is OpenOorzaak::Anders, and each builds the same lead-in, "De gegevens kunnen niet worden opgeslagen in de database", followed by the name and oorzaakEnRemedie. The only differences are that the import version passes a fixed "importeer het bestand opnieuw" as the next step and appends "\r\nEr is niets van dit bestand ingelezen.". That is duplicated wording. A later edit to the general message would quietly leave the import message stale.

I will rebuild the import message on top of OpslagFoutMelding, passing that fixed next step. I will keep the empty-means-unknown rule by returning empty when the result is empty, so the note is never tacked onto nothing. This needs the import function to come after OpslagFoutMelding in the file, or a declaration ahead of it, so I will move it. I will not pull out a shared private helper, because OpslagFoutMelding already has exactly the parameter the import case needs. Callers that test for an empty result should behave the same, though that is worth a quick check. Tests should pin down the exact full string for each known cause, compared with the current output, and confirm that an unrecognised error number still gives an empty string.